Productions from the generic style never use the user's photos, and no footage is chosen for the cuts. The construction pipeline places cuts with no photo slots. The media selection step is empty, and so is the transition step, which waits on that selection. The shuffle setting and the per-series footage preferences (people, static shots, action) have nothing to act on. The style should choose a piece of footage for every source request and give each photo appearance a cut of its own. It should honour the shuffle level and the series' preference, and then assign transitions between the chosen pieces.

Today `GenericStyle` owns only a cut point selector and a transition selector. `Initialize` resets and recreates those two before applying the preset. `SetShuffle` clamps the level and stores it, with only a comment saying a media selector would receive it. In `SelectCutPoints` the repetitions are computed but marked unused, and `PlaceCuts` gets a hard-coded zero photo slots. So photos never get room in the cut list. `SelectMedia` has an empty body. `SelectTransitions` is empty too, and its comment says why: it needs the pieces of footage the media selection would give each cut, not the source lengths the requests hold until then. The missing piece is the media selector, and everything downstream stalls on it.

I add a `constr::MediaSelector` member beside the other two and handle it the same way. It is reset and recreated in `Initialize` before `SetShuffle` and `ApplyPreset`, so the preset's additions land on an empty selector. A second initialisation then holds one copy, just as the comment says for the others. I also expose it through a `Media()` accessor next to `CutPoints()` and `Transitions()`. That lets the series styles' `ApplyPreset` set their random ranges or B patterns after the pace preset. I could have let `SetShuffle` keep only `currentShuffle_` and have the selector read it later. Pushing the level into the selector when it is set keeps the selector self-contained. It needs a null check, because `SetShuffle` may run before `Initialize` has built anything. Inside `Initialize` the selector already exists when the default shuffle is applied.

In `SelectCutPoints` the selector must be bound before the cuts are placed. It needs `appInfo`, so that parameter gets a name. It then answers the photo slot count from the music duration, a fixed 0.5, the repetitions, `videoWeight_` and `perPhotoDuration_`, and that count goes to `PlaceCuts`. What the 0.5 means inside the selector is something I still need to confirm there. `PhotoSlotCount` returns an int that I cast to unsigned. A negative result would wrap, so the selector's range needs a look. The existing throw on an empty cut list stays after placement.

`SelectMedia` forwards its own `videoWeight` and `userPrefFlags` to `AssignMedia`, together with `availableLength_` and `perPhotoDuration_`. That is the parameter, not the member `videoWeight_` that `SelectCutPoints` uses. I keep it that way because the pipeline passes the value in. With pieces assigned, `SelectTransitions` can finally call `Prepare` on the transition selector and then `AssignTransitions`. This depends on the pipeline running media selection before transitions, which `ConstructionPipeline` probably does, but I should check its order.

Tests should pin down four things. Photos yield a non-zero slot count and matching cuts when there are photos. Every source request ends up with footage. A second `Initialize` leaves exactly one copy of the series preset in the media selector, with no duplicated ranges or patterns. A shuffle set before or after initialisation reaches the selector clamped to at most 1. A run that used to produce no transitions should now produce them between the chosen pieces.